The slicer keeps its page plan as a bare vector of planned pages, so every lookup in the sliced-document code converts a 1-based page number into a 0-based index by hand. That arithmetic is spread around and easy to get wrong by one, most of all where the code looks at the page before the current one. The page plan should be a single value that can be asked for page N directly, with the conversion kept in one place and shared with the page map. Slicing output must stay exactly as it is today.

Today SlicedDocument holds plan_ as a std::vector<PlannedPage> and reads it with expressions like plan_.at(static_cast<size_t>(first - 1)).blank. That happens when buildContent decides whether a single-page slice is a blank page, when objectsOfOpeningParagraph checks the current and previous page for blankness (page - 1 and page - 2 as indices), when objectsLeftOnPageBefore checks openingParagraphBegunBefore, and when buildStyles decides whether to add the blank master page. The constructor also rejects an empty plan with plan_.empty(). Each of these sites repeats the same cast and offset, and the previous-page case in objectsOfOpeningParagraph is the easiest to get wrong.

The cause is that pages are numbered from 1 throughout the slicer (pageCount(), pages_->startOf(page), masterPage(first)), while the storage is 0-based. I want a PagePlan type that owns the vector and offers page(n) with 1-based numbering and pageCount(). The member becomes PagePlan plan_. The constructor still takes std::vector<PlannedPage> and move-constructs plan_ from it, so PagePlan needs a constructor from the vector. PageMap's constructor also needs to accept a PagePlan; its test now builds PagePlan(plan) explicitly, and the production call site that builds pages_ needs a look to match. I could add a small private helper in SlicedDocument instead, but PageMap uses the same plan, so a shared type puts the numbering rule in one place for both.

The bounds checks stay with the callers. objectsOfOpeningParagraph still returns empty for page < 2 or page > pageCount() before touching the plan, so page(page - 1) is never asked for page 0. objectsLeftOnPageBefore keeps its guard the same way. Since the old code used at(), page() should keep throwing on out-of-range numbers, so that a caller that slips past its guard still fails loudly instead of reading garbage. The empty check moves to pageCount() == 0 with the same SliceError message.

The files that hold the plan or build a PageMap from it need the PagePlan.h include; the header that declares plan_ and the PageMap test both get it.

The tests should cover PagePlan itself: page(1) is the first planned page, page(pageCount()) is the last, and page(0) or page(pageCount() + 1) throws. The existing slicing tests around blank pages and objects of paragraphs that begin on the page before should pass unchanged, because they show the off-by-one translation kept its meaning.